The zeroing window gives the correction it computes, but it never shows where on the target that correction comes from. Shooters cannot see the mean point of their counted shots. The window should mark that point on the target while a measurement runs, and after it ends.

TPreShoot is the zeroing page. It implements ZeroingView so that ZeroingRun can drive the widgets. Today that view interface covers the pointer (ShowPointer, HidePointer, PointerSize), the lane text and button focus, but it has no way to draw a mean point. ZeroingRun is getting a MeanPoint() accessor, in target units and empty before the first counted shot, plus a private ShowMeanPoint step. So the view needs ShowMeanPoint(QPoint centre) and HideMeanPoint() overrides that the run calls with the converted position. I pass the centre instead of a top-left, as the pointer does, so the page alone decides the marker's size and where to draw it.

For the marker I plan a small dedicated cross widget, forward-declared as MeanPointCross and held as m_meanPoint next to m_pointer. A reused QLabel picture would not stay crisp at any target size. The ZeroingView interface declaration needs the two new pure virtuals. The constructor has to create the cross and hide it at first. Tests should pin down three things: the cross is hidden before any counted shot, it sits at the mean of the shots counted so far, and it stays at the last position when the run goes idle.